Saving many pending rows of a record set in one batch is slower than it needs to be. Each row written looks up the table's primary key, and every lookup asks SQLite for the schema version again, even though the schema cannot change while the batch runs. Batch saves should skip that repeated query and keep saving the same rows.

Right now primaryKey keeps a single cache of key columns for one connection at a time. On every call it still runs schemaVersion(db) so it can throw the cache away when the schema moves. updateBatch opens a Transaction and then deletes, updates or inserts each pending row, and every one of those writes probably goes through primaryKey. That means one schema-version query per row. Inside the batch's own transaction the version cannot change, so those queries are wasted. I'll add a file-level counter, g_batchWriting. While it is above zero and the cache belongs to the same db, primaryKey reuses cachedVersion.

There is a catch: the cache may be stale when the batch begins. So right after the transaction opens I call primaryKey with an empty table name once. That call checks the version and clears the cache if it changed, then returns empty because there is no table to look up. Only after that does a scoped guard raise the counter, and its destructor lowers the counter again even when a row write throws. I chose a counter rather than a flag so that nested batches still work. A test should cover two things: a batch save after a schema change sees the new key, and after the batch fails the counter is back at zero.